Programs written for the platform's early releases read message fields with the older Find calls that return the item itself, such as `FindInt32("number")` or `FindString("text", 1)`, and not a status code with an out-parameter. BMessage offers only the status forms, so those programs do not compile. I want the value-returning forms for strings, integers of each width, booleans, floats, doubles, rectangles and points. Each should return zero, false, NULL or an invalid rectangle when the item is absent or has another type.

Today BMessage only offers the status forms, where the caller passes a pointer and gets a status_t back. The old value-returning calls take a name and an optional index and return the item directly, so they need their own overloads. The simplest approach is small inline wrappers in the header, one per type. Each declares a local, calls the existing status form with the same name and index, and returns the local. Keeping them inline means none of the lookup logic is duplicated. Overload resolution keeps the two families apart: a call with a pointer argument still picks the status form, and a call with only a name and an index picks the new one.

The risky part is what comes back on a miss. The wrappers' locals start uninitialised for the scalar and pointer types, so the zero, false or NULL result depends on the status forms writing a cleared value when the field is missing, the index is past the end, or the type does not match. I still need to check that they do this for every type, and initialise the locals in the wrappers if they do not. BRect's default is invalid, which covers rectangles, but points need the same check.

The test should cover several things. It should read the first and second strings, and get NULL past the end and NULL for a field stored with a different type. It should get zero and false for missing int32 and bool fields, and an invalid BRect for a missing rectangle. It should read back every supported type. Finally, it should confirm that `FindInt32` with a pointer still returns B_OK and fills the value.